The window tests keep their own wide-string copies of the product's window class names, so a rename in the program silently breaks control lookup. I want them to use the class names the program itself registers. The tests only check that a figure or load label looks like a decimal number; other checks need the value it shows, and the set of fixed captions in GBK. Reading figures must not throw or overflow on absurdly long digit strings. The control table code should also follow the project's brace-on-own-line, four-space, camelCase style.

The control table code maps each `Kind` to a class name in `ClassOf`. Today it returns wide literals such as L"MemStatusWindow", L"MemStatusLabel", L"MemStatusCanvas" and L"MemStatusTimer", and `IdentifyChild` compares them through `probe::SameClass`. These strings duplicate what the program registers, and nothing ties the two together. I will include "app/window_classes.h" and return `window_class::kMainWindow`, `kLabel`, `kCanvas` and `kTimer` from it. Those constants are narrow strings, so `ClassOf` becomes `const char*`, the group box stays the literal "BUTTON", and the fallback becomes "". The comparison moves to `systest::SameClass`, which I need to check takes a narrow class name. Any caller that still passes the result through `systest::Narrow` expecting a wide string needs a look too. At least the main-window test's missing-control message does this.

The label check uses a private `IsDecimal`. It accepts digits only, no sign, and no leading zero except for "0". That is enough for a yes/no answer, but the renderer and emulated-run tests want the number itself. I will replace it with a public `ParseFigure(text, value)` that writes the value only when the pointer is non-null. I will also add `ParseLoad`, which demands a trailing " %" after a figure. `CaptionProblem` then calls both with the value omitted, so the header should declare a null default. I also need to confirm that nothing else still calls `IsDecimal`.

Converting brings a new edge case. `std::stoull` throws `out_of_range` once the digits exceed 64 bits. A garbage counter from an emulated 32-bit run could produce any digit string, and a test must report a bad figure, not crash. I will reject strings longer than 19 digits before parsing. Every 19-digit string fits, so `stoull` never throws on accepted input. Twenty-digit values near the 64-bit limit are lost. No real memory figure has that many digits, so I accept that and note it in a comment. The empty string and leading zeros are rejected as before. For the load, the string must be longer than two characters, so " %" alone fails.

Several tests also want every fixed text the window shows, as GBK bytes: the window caption plus each row with `Text::Fixed`. Building that list in one place, `FixedTextsGbk`, keeps it in step with `kRows` instead of hand-kept copies. The caption comes first from `systest::kCaptionGbk`, and the rows follow in table order.

The other changes are style only. Braces go on their own line, indentation is four spaces, and parameters become `parentRow` and `parentHwnd`. `ResolveRows`, `ExpectedChildren` and `ActualChildren` keep their logic, including resolving rows backwards because parents follow their children. The sibling test files get the same treatment: their members become `m_child`, `m_window` and `m_startTick`, and they call `Error()` on the child process.

Tests should pin down `ParseFigure`. It should accept "0" and a 19-digit number and return the right value. It should reject "", "01", "-1", "1 " and a 20-digit string without throwing. `ParseLoad` should accept "42 %" and reject "42%", " %" and "042 %". The control tests should still find every row by the shared class names, so a renamed class in the program shows up at once as a missing control rather than a stale string.